Resetting a large network on the canvas is slow. The scene's clearing of its element items takes time that grows much faster than the number of elements. A reset should stay quick even with many elements, and the view's ghost items must survive it untouched. The background grid's one-pixel lines and points are also drawn antialiased, which makes them blurry and expensive on every repaint. They should be drawn sharp and cheap.

Right now clearItems takes the items out of m_itemsById, resets the extreme-item pointers, and then deletes each element's graphicsItem() one at a time. Each deletion leaves a hole in the scene's list of top-level items, so the total cost is quadratic in the number of items. QGraphicsScene::clear() removes everything in one pass, but it would also destroy the view's ghosts, which are not in m_itemsById. So for 64 or more items, I collect our own graphics items into a set. I take the remaining parentless scene items out with removeItem, call clear(), and add those items back. Below that threshold the per-item loop stays, since it is cheap there and leaves nothing else in the scene disturbed. Only top-level items matter, because children go with their parents. The table is still emptied first, so selection changes fired during the deletions reach no deleted item.

In drawBackground I save the painter, turn off Antialiasing around the four drawLines and drawPoints calls, and restore it afterwards, so the view's own render hints are unaffected. A test should build a document with enough elements (100, say) to go past the threshold and add a selected ghost. After a reset, the ghost must still be in the scene, the element item count must match the document, and no element ids may be left selected.